When a link is lost, the dispatcher can only fail every transaction it knows about. That includes transactions whose messages went out after the loss, probably on a link that has since been brought back. Those later transactions get a LinkLost failure even though their replies may still arrive. A loss should fail only what was sent by the moment it happened. Anything sent afterwards should carry on and be able to complete normally. Closing the connection should still fail everything.

Today failTransactions takes only an error. It fails the current transaction and every set-aside one, using takeInFlight to collect them all. The dispatcher keeps no record of when each message was sent, so it cannot tell an old message from a new one. A link loss handled through this path therefore also fails transactions that were sent later on a fresh link. The test for the ways of ending a transaction calls failTransactions(NetworkError) with no mark.

My plan is to count sends. A counter next to current_ and suspended_, guarded by the same stateMutex_, lets each InFlight record its place in the send order. A reader on any thread can take a mark from the counter at the moment of loss. failTransactions then takes a sentBy mark and fails only entries sent at or before it. A maximum-value constant means "every sent", and the connection's close path and the destructor pass it. I prefer this to a timestamp because a timestamp can tie or drift, while the counter gives a strict order. The callers that now pass one argument must all be updated.

A test should send message 1 and take the mark. It then sends message 2 as an ImmediateQueue transaction and calls failTransactions with the mark. Transaction 1 should be LinkLost, and the end callback should not fire, because transaction 2 is still running and the link's heartbeat stays paused for it. A later "R2" reply should still complete transaction 2 with Success, for 2 results in total. The existing test should pass the "every sent" constant and still see LinkLost.